On the name selection screen, a second Enter press (key repeat, or a press queued behind the first) while the chosen pupil is being confirmed opens the level menu a second time. One confirmation should open exactly one menu. A rejected choice must still allow a retry, and so must a later return to the screen.

Today `namesel::confirm()` checks only that `Label1` holds a real name and not the prompt text. It then fills in the pupil fields of `hensuu1`, hides `Command14` and shows `Picture5` before handing off to the level menu. That handoff probably lets queued events run. A second Return that is already in the queue then reaches `confirm()` again, passes the same check and opens another menu. I add a member flag, `m_confirming`. `confirm()` returns at once while the flag is set, and the flag is set only after the name check passes. The wrong-sound path therefore leaves it clear, so the pupil can fix the choice. `activate()` clears the flag, so a later visit to the screen works. Relying on the hidden `Command14` would not help, because Enter in `List1` never goes through that button.

The level screen needs the same idea in `startLevel` and `back`, using its `menuReady`. The test posts two Return key events to `List1`, processes events, and asserts that `m_menus` is 1.